The played tree gives each way of playing a hand only as an expected value, so nothing can build the second moment of a split. The hands of a split are not independent, because they all face the same dealer. They are close to independent, though, once the dealer's final is known. For each hand I want what the better play, and a one-card double, win per unit staked, broken down by how the dealer ends. Each breakdown must sum back to the EV already reported, so the cross terms of E[X²] can be formed.

Today PlayedTree gives each hand its standing value, the better of standing and drawing, and a one-card double, each as an Outcome. That is enough for an EV. A split's second moment needs more. Its cross terms E[XᵢXⱼ] can only be approximated by assuming the hands are independent given the dealer's final, and that needs each hand's money joint with each way the dealer ends. So for each hand I want an array indexed like DealerFinals::chance, holding E[X; dealer ends at d].

For standing, each dealer total from 16 to 21 gets its chance of occurring, signed +1, 0 or −1 against the player's total. The bust slot is a plain win. The natural depends on natural_.effect. Under as_21 it is a push for a player's 21 and a loss otherwise. Under beats_all it is always a loss. Under left_out it is left at zero, because under the peek the natural is not a way to end.

A player bust is the hard part. The dealer's final is never drawn, but to stay consistent I spread the lost stake over the finals behind the hand before the busting card, in proportion to their chances. Under left_out the natural slot is excluded from that spread. If the chances sum to nothing, I add nothing rather than divide by zero. Because the proportions sum to one, each breakdown still sums to the EV.

For the better play I walk the hands from last to first, so a next hand is filled before the hand that draws to it. This relies on children sitting at higher indices, which is probably how player_hands lays them out and is worth checking. I choose stand whenever best_[i].ev() is no more than stand_[i].ev() plus kTie. That mirrors the choices of best() rather than re-deciding by a new criterion, so the breakdown describes the same play. Otherwise I reuse each_card, adding busts through the spread and folding in the next hands' arrays weighted by chance. The double is one card and then a stand on each next hand. I am not recomputing a dealer distribution per hand, because finals_behind already holds the right one.

A test should check that every array sums to best().ev() or one_card().ev(), within tolerance, under all three natural effects. It should also check that the natural slot stays zero under left_out, and that a stood 21 pushes the natural under as_21.